While a program waits for a serial receive callback, ProcessSystemEvents comes back to it for every chunk of bytes the port delivers, even when the frame is incomplete and nothing is due yet. At line speed that means several returns per reply. The pump should return about once per frame, still report event characters at once, and still let a time-out be seen promptly.

ProcessSystemEvents currently arms the 8 ms wake timer, runs one processEvents pass that waits for more events, and returns. Any socket activity on a serial port ends the pass, so a 36-byte frame arriving in small chunks brings the program back many times for nothing. The serial layer (this file) knows when a return is pointless. An open, not-lost port has a callback with LWRS_RECEIVE in its mask, and its inq is still below notifyCount or a check is posted. So I'll export SerialAwaitingNotify, which answers that question over g_ports. Treating a posted check as still awaiting keeps the pump sleeping until that check is delivered.

The pump needs to know whether a pass touched the program. An application event filter marks everything except socket events, its own g_wake timer and MetaCalls to g_hub. That is why I add IsSerialHub. In exchange, Check and ReapIfLost must call NoteSerialDelivery themselves when a callback runs or a lost port is closed. Otherwise a delivery or closure would not end the loop. The pump loops until it has something noted, has no waiting port, or reaches a 25 ms deadline. The test counts passes and returns through rt_PumpCounts. It covers fewer than three returns per frame, an event character in the middle of a frame, and time-outs.